The simulator models NDIS resets too narrowly. The only reset it knows is one the workload asks for, and it waits on it as if it were an ordinary request. In reality NDIS can start a reset on its own from the hang check. A reset can also overlap a pending set or a shutdown, be issued again the moment the last one completes, and precede a halt that has to wait for it. None of these cases are exercised.

I want every reset modelled whatever starts it. The window and the statistics epoch should close and reopen correctly around each reset. Halts should wait for resets to finish. A failure replay should reproduce the processor count the run used.

Today `reset_adapter` closes the window, drops the epoch, and calls `host_->reset`. It then waits with `wait_request(s, "reset")`, prints `s.adapter->request.status`, and reopens. That treats the reset as the adapter's single outstanding request, which stops being true once a set can be pending alongside it. It also only notices resets it started itself. If NDIS's hang check begins a reset inside the event loop, the window stays open over MpReset and the statistics epoch keeps counting through it. This is the kind of drift the checks would flag as a false failure.

The fix is to hear about every reset at the point it begins. I'll register `on_reset` with `host_->ndis()` right after the host exists, and have it call a `reset_began` handler. The handler finds the station, counts `HangReset` when `adapter.hang_check == 0`, closes the window, drops the epoch, and marks the station `resetting`. Because this runs inside the host's event loop, a `Failure` thrown there would tear through the scheduler. I'll catch it into `deferred_` and rethrow it at the top of `checkpoint`. Reopening happens in `reopen_after_reset`, which is called from every checkpoint and from `reset_adapter`. It does nothing unless `resetting` is set and `reset.pending` has cleared, and it reports `reset.status` rather than the request's status. A dedicated `wait_reset` polls `reset.pending` under `kRequestLimit` and fails liveness with its own message.

To exercise back-to-back resets, `reset_adapter` sometimes sets `reset_again_`. The recorder listener watches for `ResetComplete` on that adapter and schedules a second reset at `now()` from the scheduler, not from within the listener. It only issues that reset if the adapter is still `Running` and has no reset pending. `reset_adapter` then runs one more tick, waits again, and clears `reset_again_`. The adapter can also be reset after a shutdown, and in a new path a bug check calls `host_->shutdown(adapter, true)` at high level. Both use `control_rng_` rather than `rng_`, so adding them doesn't shift the existing workload draws of every seed. `halt` must `wait_reset` first, because NDIS halts only after a reset completes. It also clears `resetting` along with `up`, and `start` clears it too so a reinitialised station begins clean.

`o.passive_send_ppm` goes to 300'000 so protocols also send from passive level. That puts sends at passive level while resets are running.

Other pieces move with this. `step` needs to wait out a pending reset before running the action it drew, because NDIS holds requests meanwhile. `act_set` gains the overlapping-reset path. The header gains the new RNGs, `resetting`, `reset_again_` and `deferred_`. Recovery no longer resets on its own initiative, so the hang-check reset is what brings a bus-errored adapter back. Separately, `replay_command` now takes the `Result` and adds `--processors` when the options forced it, and `run` stores `options_` in the result for it. Without that, a replayed failure could pick a different processor count from the schedule.

Edge cases are a reset that completes while the station is down, and a second reset landing before the first reopen. The `!s.up` guard covers the first, and the `pending` check in reopen covers the second. A failure from inside the loop must surface once and not be overwritten, which is why only the first deferred failure is kept.

Tests should pin down four things. A hang-check reset closes and later reopens the window with the epoch intact. A double reset leaves the station reopened exactly once. A halt after a long reset waits instead of racing it. The replay line includes `--processors` only when it was given.